When a table's cells are read a block of records at a time, I need each record's deleted flag to be right for every record. That must hold whether the table has fields or none, and whether the memory limit lets the whole table fit in one block or forces many. Callers use IsDeleted to skip removed rows. A flag that is wrong or missing past the first block, or at the last record, would quietly corrupt the data they read.

ReadTableCells reads records in blocks whose size depends on ReadOptions.MemoryLimit, and the deleted states come in with the cells. The existing tests here cover a table without fields (records, no cells) and the handling of a second table with the same name. None of them checks deleted states across block boundaries. I suspect the two paths that can go wrong are the position of each block's deleted states within the whole table, and the no-fields case, where no cell data is read that the states could ride along with. The reading code itself still needs a close look to confirm how it advances between blocks and what it does when there are no fields. Whatever fix turns out to be needed belongs there, and this test is what pins the behaviour down.

The test builds 1500 records of 16 bytes. Each record has its index written into the 32 bits starting at bit 44, so CellText(2, r) shows which record a cell came from, and that ties each state to the right record. Records are marked deleted when r % 7 == 3, plus record 1499, which tests the last record of a probably partial final block. It runs three cases: fields with a 512 MiB limit (one block), fields with a 60000-byte limit (which I expect forces several blocks), and no fields with the large limit. SCOPED_TRACE names the failing case, and ASSERT stops at the first bad record with its index.